When a company's cloud copy is made anew or restored from an older backup, this computer sends up the records that went missing from the cloud. The user is never told that this happened. The sync notices should say how many records were sent up again, that nothing was lost, and that anything deleted elsewhere earlier may need deleting again.

The sync logic is changing. A full listing of the zone used to mean "rows not brought were deleted elsewhere". Now a held row the listing lacks is deleted only when the listing carries a deletion record for it. Without such a record, the zone was made anew or put back to an older state, and the row goes up again. That second path produces a count the user should hear about. sync_notices_text already builds one bilingual sentence per notice through add and own_text. I am adding a branch for notices.resent above zero, placed next to the deleted-elsewhere notice it mirrors, rather than folding it into that notice. The two outcomes are opposite: one removes data, the other restores it.

The wording has to be honest about one edge case. A record deleted on another computer before the restore has no surviving deletion record, so it comes back. The user is told to delete it again. Like the other counts, this one probably should not include stock movements. Whatever fills SyncNotices::resent still needs a look. A test should check that the sentence appears only when the count is positive and that both languages carry the number.